Pressing Delete in an edit box misbehaves on keyboards that report the Delete key together with the DEL character (0x7F). That character reaches the edit's OnKeyPress handler as if it were typed, so handlers that filter or validate characters see a byte they do not expect. Delete should remove the character after the caret, or the selection, like a normal edit control. OnKeyPress should see only typed characters, with Backspace, Enter and Escape counted as characters. Every other key, such as Delete, Insert, the arrows, Home, End, the page keys and the function keys, should reach OnKeyDown and then the edit itself. This applies to plain edits and mask edits alike.

TypedByte decides which byte a key press hands to OnKeyPress. Today it maps VK_BACK, VK_RETURN and VK_ESCAPE to 8, 13 and 27, and returns 0 for VK_TAB or when the event carries no text. Anything else goes through the event text. A Delete key reported with the text 0x7F passes all of those checks. It is not below 0x20, so it falls through to UnicodeToByte and probably comes out as a typed character. From there it likely goes down the character path and never reaches the line edit as a key, so the text is not deleted and the OnKeyPress handler sees a stray byte. The arrows, Home, End and the function keys only stay out of OnKeyPress because the platform happens to send no text with them. Nothing in the function says they type nothing.

I'll make the rule explicit in TypedByte rather than rely on what the keyboard reports. It should return 0 for the page and arrow range VK_PRIOR through VK_DOWN, for VK_INSERT and VK_DELETE, and for the function keys from VK_F1 up to VK_F1 + 24. As a second guard, a text of 0x7F also yields 0. I could filter 0x7F alone, but that would still leave navigation keys at the mercy of the platform's text. Deciding by virtual key keeps the character definition in one place. The VK_BACK, VK_RETURN and VK_ESCAPE checks stay first, so those three still count as characters whatever text comes with them.

Edge cases: Delete can arrive either with 0x7F or with empty text, and both must give OnKeyDown VK_DELETE and leave OnKeyPress unseen. The mask edit probably shares the same key path, but it needs checking that its own filtering does not catch Delete separately. The F-key range should cover the full set without spilling into neighbouring codes. I'll also check that the range from VK_PRIOR to VK_DOWN holds only page, end, home and arrow keys.

Tests should pin two things. First, for both a TEdit and a TMaskEdit with mask "99;1;_", each key sent with realistic text reports the right virtual key to OnKeyDown. OnKeyPress should collect nothing for the non-character keys and exactly 8, 13 and 27 for Backspace, Enter and Escape. Second, Delete with 0x7F text at caret 0 turns "146.520" into "46.520" without firing OnKeyPress, and with everything selected it empties the text.